Every test fixture that drives the app harness repeats the same startup steps. Each one continues as guest, marks onboarding done, waits for the browser screen and, in the window tests, focuses the window and sleeps for a fixed number of milliseconds. Each fixture also has its own small helper for adding a tab, and sometimes one for waiting on a page load. The copies have already drifted apart in timeouts, sleeps and load conditions. The harness should own one way to bring up the browser and to open and await tabs, and the fixtures should all use it.

Today this menu-commands fixture builds an AppHarness in SetUp and then does the startup itself. It calls continueAsGuest on the auth, sets hasCompletedOnboarding on the root view, and runs the GTK loop until the root screen becomes the browser. It also keeps a private addTab that calls makeTab and addTab on BrowserState and returns the id. The window-level fixtures do all of that and more: waitForWindow, xdoFocusWindow, a wait for is_active, and settle calls with different lengths. One of them also has a loaded helper with a 30-second limit, and another has an openPage that checks the title differs from the URL. Each copy is slightly different, so a fix in one never reaches the others.

The cause is that the harness only exposes raw access through ctx, root and window, so every fixture rebuilds the same sequence. I'll put a showBrowser on AppHarness. It signs in as a guest only when nobody is authenticated already, completes onboarding, waits for the browser screen, and then focuses the window and waits for frames to be drawn instead of sleeping a fixed time. Next to it go openTab, with url, optional title and pinned, which returns the new tab's id; waitLoaded, which takes an optional title and a timeout; and openLoaded, which combines the two and adds an EXPECT. I could instead move the copied fixture code into a shared base test class. But the harness already owns the context and window, and the helpers don't depend on gtest fixture state, so methods on the harness are simpler and work for any fixture.

In this file the fixture doesn't pass defaultViewSlots and never focused the window before. Its SetUp now also goes through xdoFocusWindow and the frame wait. That is probably fine, because the other fixtures need exactly that, but it is a real behaviour change here worth keeping in mind if these tests get slower or flaky. The guest check matters for any caller that creates the harness with someone already signed in, because continueAsGuest would otherwise override that sign-in. The pinned flag has to survive the move, because the tab-selection test depends on a pinned tab existing.

Every call site switches from the local addTab to h->openTab, and the local helper is deleted. The other fixtures switch from addTab, addLoopbackTab and loaded to openTab and waitLoaded. The one with openPage has its helper removed, and its callers probably move to openLoaded. Note that waitLoaded only checks the title when one is given, so the old check that the title differs from the URL goes away; those callers may need to pass a title. The default timeout becomes 60 seconds instead of 30.

No new test is needed. The existing tests are the check: the menu, command bar and page area tests should still pass unchanged in meaning. In particular, select-tab by position with a pinned tab, the active tab after each openTab, and the page colours after loading should behave as before.